The colour grid window's right-click menu always shows its "New Style - …" captions (Body, Link, Border, Column, Cass) in English, even when the application runs under a translation. The captions sit in a compile-time rule table as plain string literals, so the translation tooling never picks them up, and the window shows them untranslated. They should be extracted under the colour grid window's translation context and shown translated. The generated CSS rule text and its placeholder tokens must stay exactly as they are.

The rule table in this file, kRules, pairs each StyleRule with a caption, a CSS template, a colour token such as "#colorBODY", and an optional class selector. The captions are bare literals. Extraction only finds strings inside tr() or translate calls or marker macros such as QT_TRANSLATE_NOOP, so these captions never reach the translation files. I am also changing the window to build its menu with tr(styleRuleCaption(rule)), which means the caption text must exist in the catalogue under the window's context.

Wrapping each caption in QT_TRANSLATE_NOOP fits here. It expands to the literal itself, so the table stays constexpr, and lupdate records the string under a named context. The context has to be "sv::ColorGridWindow", because tr() inside ColorGridWindow looks up its fully qualified class name. A bare "ColorGridWindow" would be extracted and then never matched at runtime. The palette filters have the same context mismatch, and I am correcting them to "sv::PaletteCommands" in the same pass.

The alternative is to translate inside styleRuleCaption or keep a parallel list of tr() calls in the window. That would either pull Qt translation into this non-widget table or duplicate the captions, so I am not doing it.

A few things must not change. The "Cass" spelling stays, since the comment notes it is what users have always seen. The CSS templates and tokens stay untranslated because they are emitted as code. Any test should check that styleRuleCaption still returns the same English strings, and that the CSS text appended for each rule is unchanged.